When saving the preferences, a printed PDF or a passport sheet fails, for example because the disk is full, the message often gives no usable reason. The generic text-writing routine only says "file cannot be written", and its error text after a short write is frequently just "Unknown error". Saving a new photo file already reports the system's own reason, such as "No space left on device", but that code lives elsewhere. Every save should report the system's actual reason. A failed replace should leave the existing file intact, and saving through a symbolic link should keep the link.

Today `SetText` opens a `QSaveFile` unbuffered, writes the bytes and commits. On any failure it throws one of two fixed messages, "file cannot be created" or "file cannot be written", so the user never learns why. Several other callers write files their own way. Preferences, PDF printing and the passport sheet go through `JpegExporter::WriteFile` with a `why` string. New photo files go through `PhotoFiles::WriteNewFile`, which uses raw POSIX calls and `strerror`. That gives three writers for one job, and only the last one reports a reason a user can act on.

The root cause is where the reason gets read. `QSaveFile`'s error string after a short write is often "Unknown error". The real cause is in `errno` immediately after the failing `write`, `fsync` or `close`. So I'll move the POSIX approach from `WriteNewFile` into this file as a small internal routine. It opens with `O_CREAT | O_EXCL`, retries on `EINTR`, and treats a write that returns zero as `ENOSPC`. It fsyncs and closes, unlinks the file on any failure, and returns the errno or 0. A thrower turns that code into a `NilObjectException` carrying `strerror`'s text, decoded from the local 8-bit encoding and passed on as UTF-8.

There are two public uses. Creating a brand-new file calls the routine directly, which keeps the exclusive-create behaviour the photo store relied on. `SetText` replaces a file, so it writes to a temporary file named `<target>.<random>.tmp` and then renames it over the target. A failure therefore never truncates what was there. If the random name already exists, `EEXIST` triggers a retry, up to 100 attempts. When the target exists, its permission bits are copied onto the temporary file before the rename so they survive. Renaming over a symbolic link would replace the link itself. So when the path is a link with a non-empty target, I write beside the resolved target instead. This also keeps the temporary file on the same filesystem as the rename. An empty path is refused as `ENOENT`. If the rename fails, the temporary file is unlinked and the rename's errno is reported.

Several other files change with this. The preferences, print and sheet callers switch to `SetText` and catch `std::exception` to prefix or show the text. That relies on `NilObjectException` being a `std::exception`, which I should confirm. `SaveToDB` switches to the new-file creator. The old `WriteNewFile` also synced the folder, so `SaveToDB` now calls `PhotoFiles::SyncFolder` itself. I need to check that `store.AppFolder` is the folder the pending file lives in. `PhotoFiles::Error`, `WriteNewFile` and `SystemText` go away. `JpegExporter::WriteFile` may have no callers left and needs a look. `SetText` does not sync the parent folder after the rename, which is probably acceptable for these callers but worth noting.

Tests should cover these cases:
- A failing write (a small full filesystem, or an unwritable folder) yields the `strerror` text rather than a fixed message.
- On such a failure, an existing target keeps its old contents and no `.tmp` file is left behind.
- Permission bits are preserved across a replace.
- Writing through a symlink leaves the link in place and updates the file it points to.
- Creating a new file over an existing one fails with "File exists" without touching that file.